The overload level time settings print their unit as an uppercase " S", so text output such as the CLI table shows values like "1.4 S". Seconds should read as lowercase " s" in that output. The settings control should keep showing " S" as it does today.

Right now each of the three overload levels builds its seconds setting through levelValue with the unit " S". That unit probably feeds both the textual formatting (the CLI table row for overload_protection.levels[0].seconds reads "1.4 S") and the displayed control. Uppercase S is wrong for seconds in plain output, but the control label should keep showing " S" and I don't want to change what users see there. So I'll pass " s" as the general unit and set the description's controlUnit to " S" explicitly. This assumes SettingDescription already has a controlUnit field that overrides the unit for the control. I need to check that, and check that it falls back to the plain unit when empty.

Other settings are unaffected since only this loop changes. The CLI test expecting "1.4 S" must now expect "1.4 s". A test should pin down that text output uses lowercase and the control still shows " S". Any saved snapshots or docs quoting "S" probably need a look too.